The module state view in the monitoring does not reliably handle its boxes and its records falling out of step. The records can be reloaded while the boxes still reflect the old bus count. A record can sit on the very last bus. The bus state can report module and ring segment counts outside the bus. When the project closes, the view keeps its old boxes. In every one of these cases the view should draw cleanly without reading past any table, and it should show no boxes when no project is open.

Today `CMldrStateCtrl::OnUpdate` returns early when `g_pWchnMngr` is null and leaves the box count untouched. After a project closes, the control still holds the previous boxes, and a later paint would look up records that no longer exist. The fix I want is to call `SetBoxCount(0)` on that path so the box count follows the "no bus" state. Skipping the paint instead would leave stale geometry behind, so I prefer this. The paint and record lookup code probably also needs a look. Whenever `OnLoadMldr` runs on its own, the records are rebuilt under boxes that only resize on the next `OnUpdate`. The painter therefore has to treat a box with no record as empty. It also has to clamp `m_nModules`, `m_nSegA` and `m_nSegB` to the bus range, including a negative value.

The test should pin down each of these cases. It deletes records above bus 2 and reloads while six boxes remain. It then sets absurd counts (5000 modules, segment A at -3, segment B at 7000) and paints. Box 2 should still show `c_okStrong`, and box 5 should fall back to the button face colour. Next it moves a record to bus 1000. After `OnUpdate` there should be 1000 boxes, and after scrolling to the bottom that last slot should draw with its state. Finally, nulling `g_pWchnMngr` and updating should leave 0 boxes, and painting after that must still work.